When a sound is picked in the sound chooser and imported successfully, the panel takes the new file name but the preview never plays it, so the user can't hear what they just chose without some other action. After a successful choice of a different sound, the preview should render the card. A failed import should trigger no render, and typing a name into the panel should not either.

Today TSoundSelectForm::SetPanelContent only finds the sound panel and sets its Content text. Nothing asks the host to render, so the test for a successful OK import still pins Host.Renders at 0. I want the chooser, not the panel's text field, to trigger the preview. Hooking the Content edit's change signal would also fire when the user types a name by hand, which should render nothing. So SetPanelContent compares the old text with the new one and, only when they differ, asks PanelHost() for RenderCard through RunQuietly, so a render failure doesn't escape the dialog. Choosing the same name again then renders nothing, a missing panel just returns, and a missing host only skips the render. This needs the PanelCommands include. Separately, the import failure text should keep the decoder's own words but cut off the library detail in brackets that follows " (".

The successful-import test should now expect exactly one render. The failed-import test should record Host.Renders before the attempt and check that it is unchanged afterwards. That confirms the failure path never reaches SetPanelContent with a new name, and that the card keeps its earlier content and preview.